During digital silence the engine still runs the whole wet path on every sub-block: input filters, upsampler, saturator, detector and tilt EQ, decimator. Sessions often hold long silent stretches on many instances, so this costs CPU for a result that does not change. I want the engine to notice when silence has left the wet path settled and stop recomputing it. The output must stay exactly what the full path would give, including the noise floor and crossfade. When sound or a moving parameter returns, processing must resume with no step. A host should also be able to ask whether the engine is resting.

Today `core` only shortcuts when the wet path has faded out completely. Otherwise every sub-block runs `filterInputs`, `upsample`, `saturate`, `detectAndTilt`, `decimate`, `keepFilterHistory` and `finishWet`, whatever the input holds. In silence with steady parameters, each of these lands in a fixed point after a while. From then on, W per channel is a constant and the gains in S equal `lastGains`. The work is repeated for nothing.

I don't want to guess the fixed point. I'd rather let the full path prove it. So I run one silent sub-block normally, and afterwards check that the next silent one would reproduce it. Several things must hold for that. `inputStates` and `sideChainStates` must be exactly zero. The all-pass state must end where it began, so I copy `allPassStates` into `allPassBefore` before the pass. `detectorRestsInSilence` must report the detector at rest with no charge. The filtered-input plane must be zero over the 2 * latency frames ending at the last frame; the history kept in front of each plane supplies the part before the sub-block. Finally, every phase plane's last `latency` samples must hold one value per phase, which is what the decimator reads next time. If all of that holds, I set `resting` and store each channel's last W sample in `restingWet`. On later sub-blocks, when `resting` is set, the input is silent and the upstream ramps are steady, `restWetPath` fills W and S and still calls `finishWet`. That way the noise floor and crossfade keep moving exactly as before. This is why `areUpstreamRampsSteady` skips `crossfade` and `floorAmp`: they act after the wet signal and may ramp freely.

Silence detection has to accept minus zero and must not cost much. `isSilent` ORs together each sample's bits shifted left by one, which drops the sign, across X and S for all channels and frames, and compares the result to zero. There is no branch in the loop, so it should vectorise. Denormals or 1e-30 count as sound, which is what I want: only true digital zero rests.

There are edge cases. A sub-block shorter than `latency` cannot show the filters at rest, so `wetPathRests` refuses it. With the block sizes the test uses, 32 is the shortest that works. Any non-silent sub-block, or any moving upstream ramp, falls back to the full path, which recomputes `resting` at its end. So leaving rest is simply the normal path picking up from states that were never touched. `clearWetMemory` must clear `resting`, because it wipes the states that the stored constants depend on. The exactness argument also relies on repeated passes being bit-identical. The decimator's switch to fused sums and the tilt path that only advances the all-pass when the amount is held at zero are probably part of making that hold. I still need to confirm that the all-pass check against `allPassBefore` really settles under that advance.

Elsewhere, the header needs `resting`, `restingWet`, the new helper declarations and a public `isResting()`. `<cstring>` is needed for the `memcpy` bit read. I'll look at whether anything else writes W or S between sub-blocks and could break the stored values.

For the test, I'll feed loud noise, then a second of exact zeros, then loud noise again. The oracle gets the same signal but with 1e-30 in every silent sample, so its wet path never rests. The two outputs should match, and that should cover the silent stretch, the re-entry and the noise afterwards. I'll run it at 44.1, 96 and 192 kHz, with blocks of 32 and 128. I'll cover defaults and also a compressing setting with tilt at its low end and Anti Log on. The test should also check that `isResting()` actually becomes true during the silence. Otherwise the comparison proves nothing.